Once a campaign's ten missions are won, replaying any earlier mission of it and winning again ends on the final victory screen. That screen says "All ten missions are won", as if the campaign had just been won. It should tell the player whether the mission just won finished the campaign or was an earlier one won again.

Today FinalVictory builds one OutcomeColumn. Its title is "The campaign is won" and its single line reads "All ten missions are won. The other side's campaign is open." KeepVictory picks VictoryFinal whenever the campaign's won count reaches ZCAMPAIGN_MISSIONS. So a replay of, say, mission 8 lands on the same wording as winning mission 10. Writing a second dialog would mean changing KeepVictory's choice of screen. That is more churn than this needs.

Instead, FinalVictory keeps one screen and gives it a neutral title, "Victory". It carries two hidden lines in the same box: OutcomeID, "The campaign is won…", and AgainID, "The mission is won again…". I copy the last control, retarget it to AgainID, and wrap both in HiddenControl. A preparer for victoryfinal then shows OutcomeID when the level index is a multiple of ZCAMPAIGN_MISSIONS, and AgainID otherwise. FinishedCampaign probably still needs a look so the epilogue stays right after a replay.

Tests should replay missions 8, 10 and 9 with the campaign already won. Each should see exactly one line visible and then pass through the epilogue and credits. The text-fitting test must also check AgainID's box against the buttons.